The "length not reached" parser test declares a Content-Length far larger than the body it sends, so it only shows that grossly truncated responses are reported as cut off. It should check a body that falls only a few bytes short, where off-by-a-few length handling would show up.

The data row "length not reached" feeds a response with Content-Length: 100 but only the five bytes "T2019" as body. It expects the parse to be flagged (true), end in the failed state with Failure::CutOff, and yield an empty body. A shortfall of 95 bytes is so large that almost any length check will catch it. It says nothing about whether the parser counts the body exactly, or about stray line-end bytes being miscounted as body.

I change only the declared length, to 9, so the body is four bytes short while the expected outcome stays the same: failed, CutOff, empty body. This keeps the case close to the boundary without changing what the row is meant to test. The neighbouring rows, such as "bare line ends" with an exact length and "no last chunk", already cover the complete and chunked paths. The parser may also change to count more tightly, which needs a look. Either way, this row should pin down that a body a few bytes short is still reported as CutOff and not accepted as complete.